Finding the first store row whose text contains a key part is slower than it should be on large row sets. Every substring lookup performs two separate full searches over the sorted suffixes, even though both ends of the matching range lie near each other. Lookups should do less comparison work while returning exactly the same first row, or nothing, as today.

Today `SubstringIndex::firstContaining` handles an empty part first. Otherwise it runs `std::partition_point` over the whole of `suffixes_` to find the first suffix not ordered below the part. It then runs a second `partition_point` from that point to the end to find where suffixes stop comparing equal. Each `compareAt` call can walk as many bytes as the part has, so the second search repeats work the first one could have shared. I want one binary search that narrows `lower` and `upper` together. When it lands on a suffix that compares equal, the lower bound can only lie in [lower, middle] and the upper bound in [middle+1, upper]. Each search then runs on a smaller slice. `std::equal_range` would express the same idea, but it takes a less-than predicate and would probably call `compareAt` twice per step. A hand loop uses the three-way result once per step.

If nothing matches, the loop exits with `lower` equal to `upper`, so the check becomes `lower >= upper`. The range passed to `minimumText` is built the same way as before. StoreFinder now answers bracketed codes through a hash, so this path mainly serves other parts. Tests should compare results against a brute-force scan for parts with no match, a match only at the first or last suffix, many matches, and parts longer than any text.